The level background scenery (its style, the animated effect particles and the level-50 guardian scene) has no home in the shared game state. Other systems therefore cannot reach it or keep it consistent across levels. It should live alongside the rest of the run's state so drawing and level loading agree on it.

The GameState struct already gathers everything that persists through a run, including the console and Pong, which the per-level reset never touches. Scenery is missing from it. I want the background style, one particle array and the guardian scene held there, with types coming from a scenery record header under levels/. I use a single fixed-size array of backgroundParticleCount entries for the whole run, and each effect works on a prefix of it. That avoids reallocating when levels switch effects, and it keeps the footprint fixed. The alternative would be per-effect containers, which would mean allocation and ownership questions. The style defaults to "black" so an unset level still renders something sane.

The level loader and the background renderer probably need to read and write these fields instead of keeping their own state. I still have to check whether the per-level reset should clear the particles or the guardian. A test should confirm that the default style is "black", that the particle count never exceeds backgroundParticleCount, and that loading level 50 populates the guardian.